While a command is on screen (a ranking being computed, a reading in progress, or a box asking the director a question), the live folder watch can still apply a fresh background reading to the tournament. The data can then change under the command or the question. Such readings should wait until the command has ended, and the folder should then be read again so nothing is lost.

Today LiveWatch::readInBackground starts a worker and, when it ends, applies the result with applyLive and emits updated, as long as the watch is still running and the folder has not changed. Nothing lets the window say "not now". Commands like Mostra1Click are moving to an asynchronous read-then-act flow, and message boxes stay open waiting for the director, so a live reading can land in between. I want a counted hold on the watch: hold() increments a counter, release() decrements it, and a small RAII Hold class pairs the two for scoped use. A counter rather than a bool matters because a box can open while a command already holds the watch.

When a reading finishes while held, I drop it and set readAgain_. I don't keep the stale result. On the last release, if the watch is still running and no worker is active, I schedule a fresh readInBackground through a zero-delay single shot, so it does not re-enter the caller's stack. release() must not go below zero. The window wires boxOpened and boxClosed to hold and release, and clears those hooks in its destructor. Tests should check three things: a reading that ends while held is not applied, exactly one re-read follows the final release, and nested holds delay it until the last one.